The test bed and the standalone test program size their field value table from a fixed "highest test field id" that ignores the database actually created. If the host's standard fields or the test fields change, the size silently goes stale. The size should follow the real database.

Today EngineTestBed calls m_fieldValues.reset(maxTestFieldId()), and the test program builds its FieldValueTable from the same call. It takes no argument, so it cannot inspect the database: it is a number someone keeps in sync by hand with the fields that createTestDatabase creates. The header's comment lists only the test fields (Record Manager is field 6) "beside the host's standard fields", so whatever ids the host assigns to its own fields are outside the tests' control. A stale value would leave a table too small for the highest field, or larger than needed without anyone noticing.

I'll replace it with maxFieldId(host::Database&), which reads the highest id from the opened database, and pass *m_database in the test bed and *database in the program. Both callers already have the database at that point, so nothing needs reordering. I am also adding the gtest include to the test bed source, probably for assertions it relies on. A test should fill a value for the field with the highest id and read it back with no out-of-range access.